Two related problems with archive files. First, if the database file has more than one name (hard links), the engine keeps its journal beside whichever name it was opened by. A journal left by one opening can then be played back over changes made through another name, so such a file should be refused with a clear reason. Second, creating a new database uses one fixed temporary name and deletes whatever is there first. Two programs creating the archive at the same time can remove or replace each other's half-built file. Creation must never touch another process's file or overwrite an existing database.

Today `Database::Apri` only checks that the path exists and then hands it to the engine. Nothing looks at how many directory entries point to the file. The engine names its rollback journal after the path it was given. So if the same inode is reachable as two names, a crash while it is open through one name leaves a hot journal that only openings through that name will see. A later opening through the other name commits changes the first journal knows nothing about. Then an opening through the first name replays stale pages over them. That damages the file, and nothing the engine does can prevent it. The only defence is to refuse to open a file whose `st_nlink` is above one. I will write this as a free function, `AltriNomi`, which calls `stat` by name and never opens the file. It returns an empty string for one name or a missing file, and otherwise a message with the path and the link count. It goes in the header so the application layer can show the reason when an open fails.

I check twice in `Apri`: once before `ApriConnessione`, and once right after it but before `Configura`. At that point the engine has the file open but has read nothing yet, and a link created in between would otherwise slip through. Both checks throw `Err::PercorsoInvalido` with the reason. In the opening code elsewhere, the catch can call `AltriNomi` again and show a specific warning instead of the generic 174.

`Crea` has its own problem. It builds under `path + ".NUOVO"`, first unlinking that name and its journal. A second process creating the same archive at the same moment deletes the first one's work in progress. The final step also makes things worse: `link()` followed by `unlink()` of the temp name briefly gives the new database two names. That is exactly what `Apri` will now reject, and a concurrent opener could see it. I will make the temporary name belong to this process: path, pid and a counter, claimed with `open(O_CREAT | O_EXCL)` so that existing files are never reused or removed. An empty file is a valid starting point for the engine. `EEXIST` moves on to the next counter. Any other error, or running past 100 attempts, throws with `strerror`.

For putting the file in place, `renameat2` with `RENAME_NOREPLACE` is the right primitive. It is atomic, never replaces an existing file and never leaves two names. When the file system does not support it (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link()`, which also never replaces. If hard links are not available either, I fall back to a plain `rename` after checking that nothing, not even a dangling symlink, sits at the target. On every failure path `rimuovi()` deletes the temp file and its journal. `EEXIST`, or any failure where the target now exists, maps to `DatabaseEsiste`. Anything else becomes `PercorsoInvalido` carrying the system's reason.

`ApriConnessione` for the temp file also moves inside the try block. Now that the temp file exists before the engine touches it, a failure to open it has to clean it up too. The catch block uses `rimuovi()` so a stray journal is removed as well.

Tests should pin down several behaviours. Opening an archive that has a second hard link fails with the reason and leaves both names and the bytes untouched. Creating an archive while another process's temporary file with a similar name exists leaves that file alone. Creating over an existing file or a dangling symlink reports that the database exists and leaves no temporary files behind. After a successful creation, the archive has exactly one name.